When a DFU device that is not an Orvo is connected, its memory map has only one entry. Uploading or writing to it still reads a map entry past the end of the table and hands it to the library. Instead, these operations should fail cleanly, launch nothing, and read nothing beyond the map.

DataMapEntry always returns the entry one kDfuMappingStride past the start of device_.Mapping, because the data flash (alternate setting 1) follows the first entry on an Orvo. Upgrade and Upload pass that pointer straight to FilterImageForOperation. When the map has a single entry, that pointer lands past the table. I'll make DataMapEntry return null when Mapping is null or entryCount is below 2. Putting a null check at each of the three call sites would be easy to forget, so I'll route them all through one FilterForDataFlash helper. It returns STDFU_BAD_PARAMETER when there is no entry, so the existing FailBeforeLaunch paths handle cleanup as they do now.

The test fixture needs a knob for the map's entry count. With mapEntries set to 1, the test should show that Upload and Write both return false, that the library never receives a filter call with a map entry, and that no operation is launched. Any other callers of DataMapEntry still need a look for null handling.